When a settings or INI file is rewritten, it always comes back with mode 0644. A file that was owner-only, such as one user's settings or an INI file extracted from an imported package, becomes readable by everyone after any write. Writes should keep the replaced file's permissions, and new files should still get 0644. Separately, the project loader needs a way to ask whether a given section exists in a document.

FreshFileBeside creates the temporary file beside `path` with mkstemp, which opens it exclusively and does not follow a link. It then always calls fchmod(fd, 0644), so a file that was 0600 or 0640 loses those bits once the fresh file takes its place. I'll stat `path` before mkstemp. If it exists and is a regular file, I keep `st_mode & 0777`. Otherwise, when the file is missing, the stat fails, or the path is something else, I fall back to 0644. I use fchmod rather than relying on umask because mkstemp creates the file 0600 and the umask varies.

The loader also has to reject files that aren't projects, and for that it needs to know whether any expected section is present. HasKey can't answer that: an empty section has no keys. So I'll add HasSection. It scans `sections_` with EqualNoCase, the same case-insensitive match used for section names elsewhere, and it needs a declaration in the header. The test should set umask to 0 and check three things: a new file gets 0644, and 0600 and 0640 both survive WriteString and Rewrite.